Extracting from split (multi-part) ZIP sets fails when a piece of an entry's framing crosses the cut between two parts. The local header, its name and extra field, the 12-byte traditional encryption header, or the AES salt and verifier are read only from the current part, so the reader gets a short read and the entry fails or the password check goes wrong. Those reads should continue into the next part. Sets with upper-case names (SET.ZIP, SET.Z01), or whose names changed case in copying, should also have their parts found.

Today ReadEntryLocalHeader reads the 30 header bytes with one Stream->Read. It handles one split case: the recorded offset equals the part's size and nothing comes back, so it switches to the next part. A header that starts on one part and ends on the next is read short, and the Seek over the name and extra field stays inside one part. ReadEncryptionHeader takes a TStream& and reads 12 bytes from that one stream, so it has no way to move to another disk. CheckAesPassword saves only Stream->Position() as its start, which means nothing once a read has moved to another part.

I want a read helper on the reader, ReadAcrossParts, and a matching SkipAcrossParts. They continue on the next part through SwitchToDisk, and only while the set really is multi-disk (EndOfCentral->ReadThisDiskNumber() != 0) and DiskIndex + 1 < DiskCount. Both take TStream*& because SwitchToDisk replaces the stream. A null stream after a switch means the user cancelled, so I throw EUserCanceled. A saved place has to hold the disk and the offset together, so TPartPosition and PositionInSet / ReturnTo replace the bare offset for rewinding after a refused password. I prefer this to wrapping all the parts in one concatenated stream, which would touch every reader path. ReadEncryptionHeader's callers must change to pass the pointer.

There are several edge cases. An offset beyond StoredBytes must return false, not seek past the end. An AES entry whose compressed size is below salt + 2 + AES_MAC_LENGTH cannot open with any password. ReadEncryptionHeader subtracts 12 from the compressed size, so a refused traditional check must restore that size and return to the header's start. That is why I want CheckTraditionalPassword to hold the check in one place. Where it is called from still needs a look. For names, I record whether the archive's extension is all upper case so that default part names follow it. When no OnFileNameForSplitPart handler is set and a built name is missing, OpenDisk tries the other case of the extension.

Tests should build split sets whose cuts fall inside a local header, inside its name or extra field, inside the traditional encryption header and inside the AES salt. Each should extract correctly, and a wrong password followed by the right one should still work. They should also cover upper-case part names and a set whose names changed case.